When the crash record for an in-place rewrite cannot be made because another entry sits at its path, saving quietly replaces the file instead, so the file may end up with different rights. The save should fail with the existing message and leave the file untouched.

Today `schreiben` takes the in-place path when the file is `eigen`, lacks `schreibrecht`, and either its rights cannot be copied (`gleich` is false) or it may not be replaced (`ersetzbar` is false). If `Rettungskopie` finds its record path blocked, it throws `RettungBlockiert`. `schreiben` catches that and falls through to replacement whenever `ersetzbar` holds. In the case where `gleich` is false, that gives a new file whose rights only approximate the old ones. The result then depends on whatever stray entry sits at the record path, and nothing tells the user. The message already says the file "nicht geschrieben" will be, so the fallback contradicts it.

I will make the blocked case raise through `fehler` like the other failures, drop the try/catch, and remove the `RettungBlockiert` type. Any other code that catches that type still needs a look. A test should put a foreign entry at the record path of an owned, read-only, replaceable file whose rights cannot be copied. It should expect the error and an unchanged file, with no replacement.